The call that creates the confirm-exit message window in CMsgWnd::ConfirmExit has a first line that is too long now that the project formats to a narrower line width. It should be rewrapped to fit, consistent with the other files being reformatted, without changing what the code does.

ConfirmExit builds a CMsgWnd and calls Create with the owner, the L"msgwnd" name, WS_POPUP | WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and four CW_USEDEFAULT values, returning 0 when Create gives nullptr. The first line of that call runs past the narrower width the other files are now wrapped to, which probably comes from a tightened formatter setting. Nothing here is a functional problem.

So I only rewrap: the second CW_USEDEFAULT moves to the continuation line, aligned under the argument list, and the arguments, their order and the nullptr check stay exactly as they are. The comment about not freeing the object after a failed creation stays as it is. No new test is needed since behaviour is unchanged. The existing AppTest cases that answer the exit question should simply keep passing, and a formatter run should leave the file untouched.